When a file is scanned at a rate different from the logger's own, several timings come out wrong. This happens with a batch of files, or with a file read beside a main run of another rate. Rate-of-change maths channels, the end-of-acceleration second and the three-second repeated-trigger reset all use the logger's rate. They should go by the scanned file's own sample rate, so that seconds are real seconds.

In the report engine, the sample-to-seconds conversions all multiply or compare by Env.LoggerLogRate. EvaluateMathsChannels scales a rate-of-change channel's difference by it. CheckSpeedResets only withdraws a test on a repeated trigger once n exceeds 3 * Env.LoggerLogRate. CheckEndConditions passes it to EndOfAccelerationStep. The environment field, though, describes the logger that produces the live stream. A file fed in from a batch, or read beside a 10 Hz main run, carries its own rate. With a 20 Hz file and a 10 Hz logger, the rate of change comes out halved and the three-second window is only 1.5 s of data. The fix is to use ReportLogRate, the rate of whatever is being fed, in all three places. I leave LoggerLogRate untouched for its live-stream meaning rather than overwriting it per file.

The test rig's Scan should accept an optional logger rate that differs from the file's. A test can then scan 20 Hz files with the logger at 20, 10 and 50 Hz. It should check three things. The rate-of-change history should read 200 and 400 for steps of 10 and 20. The acceleration end should land between 1 and 1.5 s after braking starts. A second trigger edge at 3.5 s should reset the test, and one at 2.5 s should not.